Today the launcher has two problems with the temporary-files folder. If its name has characters that GBK cannot write, the profile folder is built on a name where the default character stands in for them. The user then gets a misleading "unsafe folder" message, even when the folder has a usable 8.3 short name. path.txt is also only understood as raw GBK, so a path saved as UTF-8, UTF-8 with a byte-order mark, or UTF-16 (as Windows editors often do) cannot be read. Finally, a browser that is a .bat or .cmd file can be handed a folder containing %, which the command interpreter expands.

The wanted behaviour:
- Use short names where they exist.
- Read path.txt in each of these encodings.
- When a name truly cannot be used, say so plainly, and tell the user which environment variable to change.

The tests currently treat a temporary-files folder whose name GBK cannot write as a folder that names somewhere else. With a Thai character in the name, the expected output is the unsafe-folder message for "R:/T?m p/zelmorvika". That is technically honest, but it points at a folder the user never chose and gives no advice they can act on. It also gives up even when Windows offers an 8.3 short name made only of ASCII. I want the header's notion of "names the temp folder" to cover that case: if the long name cannot be written but the short name can, the launcher uses the short name and starts normally. Only when neither works does it stop, with a message that names the folder (with its "?") and the variable to change.

That variable differs by platform, TEMP on Windows and TMPDIR on Linux. So the message has to take it from the platform layer instead of hard-coding it. The test's TempName helper builds the expected text from the head, the folder, the tail, platform::kTempFolderVariable and the end. The fake system probably needs a short_names map behind GetShortPathNameW so the tests can give a folder a short name or withhold one. I still need to check that the fake gives the path back unchanged when no short name is registered, as the real call does on volumes without them.

For the short-name success case, I set a temp folder containing a Hangul syllable and map it to "R:/T m p/". One run must then start the browser exactly as the default machine does. The failing case stays in the table of refusals, keeps its check of two console reads, and now expects the new message.

path.txt is the larger change. Editors save it as plain GBK, as UTF-8 with or without a BOM, or as UTF-16 in either byte order with a BOM. The test pins each of these down. A GBK path with a leading ideographic space and trailing blanks, tab and CRLF must be trimmed. A UTF-8 path must be converted to the same GBK bytes. The UTF-8 BOM must be dropped. Both UTF-16 orders must be decoded.

The ambiguous case matters most. The bytes D6 B0 are a GBK character and also valid UTF-8, and I expect them to be taken as GBK as they stand. A user who saved plain GBK must never see the path reinterpreted. If a UTF-8 path has a character outside GBK, its short name is used when one exists, which the fake supplies as "~1". If not, the run shows the banner and then the unusable-name message, with "?" where the character was, instead of the browser-not-found message.

The batch-file check follows from how cmd.exe runs .bat and .cmd programs: it expands %NAME% in arguments whether or not they are quoted. So a profile folder under "R:/%OS%/" would reach the browser as some other path. The test uses a name ending ".CMD.", so the match must ignore case and a trailing dot. It reads platform::kRunsBatchFiles: on Windows it expects the percent message and no start, and on Linux it expects one ordinary start. Making this a platform constant keeps the Linux build's behaviour visibly unchanged and lets the same test run on both platforms.